A calculator window needs a design-help line: a centred label that the program fills in as it works, and that empties as soon as the user changes a value or clears the window. Today a handler can write only to text boxes, never to a label. The text must also be put into the user's language, and must always appear as plain text.

Today the Qt toolkit can write text boxes through writeBox, which looks up the QLineEdit in the built FormWindow. A handler has no way to change a label's text, and no way to translate a phrase it builds at run time. So I add writeLabel and translated to the toolkit interface and implement them for Qt and for the headless toolkit. For Qt, I find the QLabel through a new FormWindow::label lookup. An unknown name goes to refuseUnknown, the same way a missing box does. Once the program has ended, writing does nothing. Translation uses QCoreApplication::translate with kTextContext. When a phrase has no translation, it comes back as written, in French.

I don't compare the old and new text first, because QLabel repaints only when the text differs, so emptying an empty label costs nothing. A label has no change event, so nothing is delivered back to the form. Labels are created with Qt::PlainText, so text from the program is never read as markup.

A headless test should pin down three things. First, readText returns the written text. Second, writing to a control that isn't a label is refused. Third, the text is not written after the program ends.